Test fixtures for the plug-in host each clear the program's globals in their own way. They create the plug-in list, zero the slot and data-item counts, and null the module handles and categories by hand. Some tests also wipe the default graph colour table themselves. Nothing makes sure that the shared reset of program state gives a truly fresh process, with no library handle left over from an earlier load. Every test should start from one reset that matches a new process, and a test should pin that reset down.

Right now the plug-in host fixture, the registry loading test and the display fixture each rebuild a fresh state piece by piece. The plug-in host fixture and the registry loading test call CreatePluginList, SetPluginCount(0) and SetDataItemCount(0), and the plug-in host fixture also nulls hPluginModules, pPlaceholderPlugin and pPluginsCategory itself. ResetProgramState already exists, but it does not clear hPluginModules, so it cannot stand in for a new process while handles from a previous load are still there. The graph colour test fills rgbDefaultGraphColors with zeros before loading, which hides whether the reset leaves the table empty to begin with.

I'll make ResetProgramState null every hPluginModules entry and have the fixtures call it instead of keeping their own lists, which can drift. The fixtures that rely on a resource library loaded once for the suite save it with GetResourceLibrary first and put it back with SetResourceLibrary after the reset. Those fixtures are the registry test and the display fixture, and the plug-in host fixture calls UseBuildResources after resetting. I'm not writing a separate "reset plug-in host" helper, because that would just add one more partial copy of the same job.

A new test loads one good library, takes its handle from the first library slot and then resets. It checks that the plug-in count and data-item count are zero, every module slot is null, and the placeholder and plug-ins category are null. After that it calls FreeLibrary on the saved handle and expects it to succeed. That proves the handle was forgotten but not yet released, and it does the cleanup the end of the old process would have done. The colour test stops zeroing the table and instead asserts that the table and lDefaultColorIndex are already zero. The <iterator> include goes, since std::begin/std::end are no longer used.